Popup windows and dialogs draw their caption in a custom title bar, but the task bar and window lists still show the window's own, usually empty, title. Those should show the same caption. Also, renaming the title-bar icon on a bar that is already visible never shows the style sheet's picture for the new name.

Right now setWinTitle only sets the label text and alignment. The top-level window's windowTitle is never touched, so anything the desktop shows about the window lacks the caption. I want setWinTitle to also push the title onto window(). I skip the case where the top-level widget is the bar itself, because a bare TitleBar shouldn't retitle itself. I also check whether the title already matches, so we don't set the same value again for nothing. A test should go through PopupWindow, PopupDialog and PopupTwinkleFrameDialog, set a caption through each one's title bar, and check windowTitle, including non-ASCII text.

setIconName changes iconButton's objectName. Style-sheet selectors like QPushButton#logo are only matched at polish time, so a button that is already polished keeps its old look. The fix is to unpolish and polish again through iconButton's style(), then update(). A test shows a bar, renames its icon, and waits until the button's grabbed pixels turn the style-sheet colour.